In editor mode, PageWindowTest builds the plug-in's processor and opens its editor with the real page, but nothing ever runs the processor's block processing. The page is therefore tested against a processor that sits still, unlike in a real host where a sound card calls it block after block on its own thread. Editor mode should keep the processor running in real time on a separate thread. Then what the page sees, and any cross-thread behaviour between the audio side and the editor, matches real use.

In editor mode, TestSession creates a CadenziumProcessor, asks it for its editor, and wraps the editor in a TestWindow. Everything happens on the message thread. Nothing ever calls prepareToPlay or processBlock. Any state the page reads that the audio side updates, and any locking or handoff between the audio thread and the editor, goes unexercised. The test needs something that calls the processor the way a device callback would: off the message thread, at a steady block rate.

A full AudioDeviceManager with an AudioProcessorPlayer would need a real or dummy device and would tie the test to whatever hardware the machine has. I'd rather use a small helper driven by juce::HighResolutionTimer. Its callback runs on its own thread, so it behaves like a device callback without needing any device. I'll fix the sample rate at 48000 and the block size at 480, call prepareToPlay once in the constructor, and start the timer at blockSize * 1000 / sampleRate milliseconds, which comes to 10 ms. Each tick processes a two-channel buffer with an empty MidiBuffer. The buffer keeps its contents from block to block, which should be harmless for a test.

Ordering matters. The helper must be created after the processor and before the editor. It is declared right after processor in TestSession, so it is destroyed before the processor. Its destructor stops the timer, and stopTimer should wait for a running callback to finish, so processBlock is never called on a freed processor. I don't call releaseResources. Editor-mode runs should now show the page reacting to a live processor, with no crashes when the program quits.